A POP3 server can keep the notification task busy for as long as it likes. Each line of a multi-line answer gets its own minute, so a server that sends a listing line every few milliseconds, or header lines without end, is never given up on. Nothing bounds how much it may send either. Every answer should have limits on time, lines and bytes that fit what was asked for. A server that goes past them should be dropped at once, without QUIT or DELE, with the right error recorded. Large update files on slow links must still arrive.

Today `readMessageLine` calls `pop3.readLine(line, LineTicks)` with 6000 ticks for every line. That limit resets with each line, so only silence is caught. A LIST answer, a TOP header answer or a RETR body that keeps trickling in has no end. LIST stops keeping entries past `ListMax`, but the loop goes on reading. `examineHeaders` throws away the listed size, and `retrieve` has no size at all. After the listing only the `while` condition asks whether the connection was lost, and after each message nothing asks before DELE, so it can move on to DELE with nothing to say why it stopped.

My plan is to give each answer bounds that start at its command: a deadline, a line count and a byte count. Past any of them the connection closes. The connection layer carries these limits (a `MailReplyBounds` passed to `command`, with `readLine` using the reply's deadline instead of a time per line). That part lives outside this file and still needs checking. Here I only work out the bounds from what the server has already told us. For LIST, STAT gave the count, so the listing may hold count plus two lines (the status line and the final "."). It gets 64 bytes per line on top of the normal reply allowance, within one status-reply time. A LIST longer than STAT claimed is a broken server, and cutting it off is right.

For TOP and RETR, the listed size gives the bytes: at most twice the size, since every line may be dot-stuffed, plus 4096 bytes of slack for the status line. I leave the line count open, because a message's lines are not known in advance. A single fixed time would be wrong for RETR, since an update file over a slow line could need more than a minute. So RETR gets the base reply time plus the size at a minimum rate of 16 KiB/s. TOP gets only the base time. This means `retrieve` needs the size, and both callers in `handleCommand` pass it along. Negative values from STAT or LIST are clamped to zero with `std::max`, so the bounds never go below the fixed part.

Error handling matters here. After the listing loop, a closed connection means the listing was cut or ran past its bounds. In that case I clear `messages`, set `MailListFailed` and return false. `examineHeaders` also fails with `MailScanFailed` when parsing succeeded but the connection closed during the drain. In the message loop, after examining and handling, a closed connection ends the poll without sending DELE. If the examination succeeded, the cut came during handling, so I set `MailScanFailed`. If the examination failed, it has already left its own code (`MailRetrFailed` or `MailScanFailed`), and I keep it. The outer `while` condition on `pop3.isOpen()` stays the same, but the new check returns right away.

The greeting also needs a bound even though no command precedes it. That is probably handled in `open` by starting a status-reply bound before the first read.

Tests should drive a scripted server with a fake clock and pin down five cases. A listing longer than STAT counted and a listing without end should both give `MailListFailed`. A listing line without end should also give `MailListFailed`, with the bytes read capped near the list bound. Headers without end should give `MailScanFailed`, with bytes near twice the size plus slack. A greeting at one byte a second should give `MailConnectFailed` within about a minute. In every case the test should check that no QUIT or DELE was written, no command was handled, the connection is closed, and both the bytes read and the server's clock stay under the expected ceilings.